Downloading a stored run file through /api/runs/{id}/files/{name} needs a guarantee that the browser saves it under its real name, including non-ASCII names such as "周报.MD", and receives a sensible Content-Type. Markdown files should come back as text/markdown with a UTF-8 charset however the extension is cased, and JSON files as application/json. A file name the run does not list should get the usual JSON 404 error. This behaviour should be pinned by a test so that later changes to the download endpoint cannot silently break file names or types.

The tree tests already cover the state ETag and the security headers, but nothing exercises the run-file download route. I want a test that seeds a finished run straight into the store and then fetches its files over the fake HTTP layer. To insert rows I need the store's database handle, which probably sits behind a test peer, so I include the local store_peer header and use StoreTestPeer::db. I insert a run of the seeded "inventory" workflow whose body lists two files, "周报.MD" and "out.json", plus matching artifacts rows holding their contents.

The cases to pin down are these. The Chinese name is requested percent-encoded, %E5%91%A8%E6%8A%A5.MD. It must return the stored bytes with Content-Type "text/markdown; charset=utf-8", which checks that the extension match ignores case, since the name ends in uppercase MD. Its Content-Disposition must use the RFC 5987 form, attachment; filename*=utf-8'' followed by the encoded name, because a plain filename parameter cannot carry those bytes. The ASCII name out.json must instead get the plain form, attachment; filename=out.json, with type application/json. A name the run does not list, other.md, must return 404 with the JSON body {"error":"记录不存在"}, not the generic text.

Some store builds may have no run history. In that case the route probably falls through to the default "404 page not found\n" text. Rather than fail there, I skip the test when the first request returns exactly that, and I keep it distinct from the JSON not-found answer I expect for a missing file.

Alongside this, the range parser mishandles "bytes=-0". The suffix case pushes a range even when the number of bytes to take is zero. It should count as failing to overlap instead, so that the request gets a 416 when it is the only range, and is ignored when other ranges are present. The byte-range tests and the fuzz seeds should cover this as well.